Filling the read-ahead buffer is slower than it should be on long walks. Every time the pool of record and key buffers grows, each record buffer and each key buffer is a separate heap allocation. A large pool therefore means thousands of small allocations, scattered memory and page faults taken one page at a time. Stepping to the next or prior item also searches for the address from scratch every time. I want pool growth to be cheap and compact, and sequential walks to find the item they ask for quickly. Behaviour must not change: each item still gets distinct, non-null buffers, Invalidate keeps the pool and Close frees it.

Today, when Add finds every pooled pair in use, it pushes one std::make_unique array of max(FRecordSize, 1) bytes onto FRecBufPool and another of max(FKeySize, 1) bytes onto FKeyBufPool. The pools own their buffers, and Close frees them by clearing both vectors. On a long walk the pool can reach thousands of pairs, which means thousands of small allocations with no locality. GetNextBufferItem and GetPriorBufferItem call IndexOfAddr and then return the neighbour, but they do not record which item they handed back.

I'll place the pairs in chunks, each a platform::TMemoryChunk held in FPoolChunks. A chunk holds max(16, current pool size) pairs, so the pool doubles roughly each time and n pairs end up in O(log n) chunks. Within a pair the key buffer follows the record buffer. The two pools become vectors of raw uint8_t pointers into the chunks, and FChunkNext and FChunkLeft track the free tail of the last chunk. Two other approaches exist already. One is the old calloc slab, which the cache manager is moving away from. The other is a single growing vector, but reallocating it would move buffers that items still point at. Chunks never move, so pointers stay valid until Close. Close must now clear FPoolChunks and reset FChunkNext and FChunkLeft, or the next Add would carve pairs from freed memory.

The sizes stay at a minimum of 1 each, so every buffer is still distinct and non-null. Both pools are only ever pushed together in one place now, so the assert that they have the same size adds nothing and can go. One point needs checking: pairBytes can be odd, so buffers are no longer aligned the way a separate allocation is. I need to confirm that whatever reads the record and key buffers copies bytes and does not cast to wider types.

For walking, each neighbour lookup will set FLastFound to the index it returns. The next call is then for that item's address, which IndexOfAddr can probably answer from FLastFound without searching. Both getters are const, so FLastFound has to be mutable; I'll check that in the header. Tests should cover several things. More than 16 Adds must give distinct, non-overlapping record and key buffers of the right sizes. A pool spanning several chunks must keep its old pointers stable. Invalidate followed by refilling must reuse the same buffers. Close followed by Add must work without touching freed memory. Walking next and prior across the whole buffer must return the same items as before, ending with nullptr at both ends.